The geo_core library has its own debug_quoted for quoting refused input in error messages. Other libraries probably quote input in a similar way, and the forms can drift apart. Messages should quote refused input in one debugging form that every library shares, so they read the same across the project.

Right now geo_core declares its own debug_quoted. It returns a std::string with double quotes around the text. A double quote or backslash inside is escaped with a backslash. Tab, CR, LF and NUL become \t, \r, \n and \0. Other control and invisible format characters become lower-case \u{hex}, and any byte that is not valid UTF-8 becomes \u{fffd}. If other libraries keep their own copies, the escaping rules can quietly differ between them. I want one definition, in base/debug_text.hpp, with a using-declaration of base::debug_quoted in geo_core. That way existing calls to geo_core::debug_quoted still compile and nothing at the call sites changes. A wrapper function would also work, but it adds a second definition that could drift, which is the problem I am removing.

The header stops including <string> itself and relies on base/debug_text.hpp to provide it through its return type. The old implementation in geo_core's source file has to go, or it will clash with the shared one. The build needs geo_core to depend on base. A test should pin down the escaping rules listed above through the geo_core name. Empty input should still give just the two quotes.